In the designer's inspector, a query's timeout cannot be edited like its other properties such as the description. Users who select several queries should be able to set the timeout for all of them at once. The editor should not let them go past the data set's maximum query timeout, because the component would refuse such values anyway.

Today the inspector test selects two queries, types a shared description, and checks that both components at indices 2 and 3 report "shared". The inspector needs a numeric editor for QueryTimeout, probably a QSpinBox named on the same Value_ pattern as the other property editors ("Value_QueryTimeout"). I cap its maximum at TDataSet::kMaxQueryTimeout instead of relying on the component to refuse out-of-range values. That way the user cannot enter an illegal value at all, and the error-box path stays for values that really are refused. Committing should work like the line edit: on Return, the value is applied to every selected component.

In the test, I check that the spin box's maximum equals TDataSet::kMaxQueryTimeout. I select its text with Ctrl+A, type 30, and press Return. Then I check that both selected queries keep the shared description and now report QueryTimeout() == 30. This pins down that the spin box commits on Return and that multi-selection fans the value out. The TTAVQuery accessor and the inspector's property wiring still need a look to confirm they exist.